The spec checker compares each `make native!` and `make action!` spec in the loaded code with its row in natives.def or actions.def. For plain arguments it checks only how many there are. If a spec renames an argument, or has two arguments in the wrong order, the check still passes, because the count is the same. Native code reads its arguments by position, so that kind of drift goes unnoticed. The check should compare each argument's word in order against the rows and report both lists when they differ. It should still accept a lit-word such as `'word` as the spelling `word`.

Today `check_specs` builds a `spec_shape` from each row with `want.arity = row.arity`. `shape_of` walks the spec block. Each word-like value before the first refinement adds one to `s.arity`, and each word-like value after a refinement adds one to that refinement's argument count. The two shapes are compared and described with `described`, which prints "arity N," and then the refinements and the return types. Refinements already carry their names, so a renamed refinement gets caught. Plain arguments carry no names, so a spec of `[condition then-blk]` against a row saying `cond` fails only on the count. `[series2 series1]` against `series1 series2` passes outright.

The .def files now gain `ARG` and `ACTION_ARG` rows, one per argument in spec order. Headers generate `<cname>_arg` enums from them, and static_asserts there tie each row's arity to its number of argument rows. `native_row` gets a `first_arg` field. So the words are available to this checker. I only need to flatten them into lists and index into them, the same way `native_refs`/`action_refs` and `first_ref` already work.

I'll build `native_args` and `action_args` as `const char* const[]`. Each uses an X-macro pass over its .def file that emits only `word,` for the ARG rows and ends with a nullptr, matching the sentinel style of the refs arrays. In `make_native_rows` and `make_action_rows` I add a running counter `a`, bumped on each ARG or ACTION_ARG row. The NATIVE or ACTION row records the current `a` as `first_arg` before its own arguments are counted, exactly as `r` works for refinements. `spec_rows` gains an `args` pointer so `check_specs` can stay generic over both lists. `want.arguments` is then filled from `list.args[row.first_arg + k]` for k below `row.arity`. That relies on the static_asserts in the headers, which guarantee arity equals the number of argument rows. For internal action slots the arity is the cast of -1. I expect those rows to be skipped before the shape is built, as the `internal` constant suggests, but I should confirm that so the loop never runs with that huge count.

Rather than keeping `arity` next to a new name list, I replace the field with `std::vector<std::string> arguments`. The count is then just the size, and comparing the vectors covers count, names and order in one check. `shape_of` pushes `spelling_of(v)` where it used to increment. Because `is_word_like` covers lit-words and get-words, `'word` yields the spelling `word`. So `repeat` with `'word value body` should match an ARG row spelled `word`, assuming the def writes it that way.

`described` has to print the names so a mismatch message says what differs. I'll write "arity N (a b c)," to keep the existing "arity 1" text that tests look for, with names separated by single spaces inside the parentheses. The comment on `rows_table` and the header comment on `check_native_specs` should mention arguments as well as refinements.

Tests should cover a renamed argument on `if`, reported as "arity 2 (condition then-blk)". They should cover swapped argument order on `either` and on the `swap` action, where only the parenthesised list differs. A lit-word argument on `repeat` should pass cleanly. The generated enums should also be checked directly: `either_arg::false_blk` is 2, `either_arg::argument_count` is 3, `stats_arg::argument_count` is 0, `find_arg::value` is 1, and an internal slot like `eval_path_arg` counts 0.